The first update of an empty database is slower than it needs to be. Before any line is folded, planning cuts every loaded log into chunks and matches them against the ledger. With a single log and an empty ledger, that matching cannot find anything, yet the fold still waits for the chunk cutting to finish. For a large first import this is a noticeable pause before work begins. The first fold of a fresh database should start right away. The ledger it commits must be the same as before, and the reported counts of lines to fold and lines already present must also be unchanged.

Today `PlanLogs` calls `PlanLog` once for each loaded log. `PlanLog` builds the `PlannedLog` (name, text, line index, planned bytes). It then cuts the planned text with `ChunkLines` and matches the chunks against the ledger with `MatchChunks`. From that it derives the ranges to fold, counts `lines_to_fold` and `lines_already`, records the chunks into `ledger_after` with `RecordChunks`, and pushes the log onto the plan. All of that runs before the update can begin folding lines. On the first update of a database, the ledger has no runs and no prefixes, so the matching can only report that nothing is held, and the whole log gets folded anyway. The only thing we need from the chunks in that case is the resulting ledger to commit, and nothing needs that until commit time.

My plan is to split `PlanLog` into three pieces. `StartPlan` fills in the log's basic fields. `CutAndMatch` does the chunking, matching and recording, and it clears `ranges` first so it can be rerun on a copy. `CountLines` derives the two line counts from the ranges. `PlanLogs` sets a `chunks_later` flag when four things hold: there are no starts, there is exactly one log, the ledger's runs are empty and its prefixes are empty. When the flag is set, the log goes through a new `FoldAll` step instead of `CutAndMatch`. `FoldAll` plans one range from 0 to `planned` and counts lines against zero planned lines. It adds that range only when `planned > 0` or the planned part reaches the end of the text, which mirrors the non-again path producing no ranges for empty content.

I restrict the shortcut to a single whole log. With several logs, later logs are matched against the chunks recorded from earlier ones, so an empty starting ledger does not mean nothing is held. Non-empty starts mean a log is growing, and that has its own bookkeeping through `NextStart`. Another option would be to make chunking faster or to run the whole planning on a thread. But the fold is what we want to overlap with, and the run already has the plan in hand.

The ledger still has to be produced. A new `LedgerAfterCut` copies `ledger_before` and reruns `CutAndMatch` on a copy of each planned log. The update run starts it with `std::async` before the line analysis begins, and calls `.get()` on it when it reaches `Commit`. On the stop path, the run throws before commit, and the future is destroyed, which waits for the task. That is acceptable.

`ledger_after` and the log's chunks stay empty under `chunks_later`, which has consequences elsewhere. `LedgerAfter` with `stop_log` equal to the log count is not valid then, and the header should say so. Partial stops probably still work from ranges and offsets, but that path needs a look. So does anything else that reads `log.chunks` or `log.match` during the run. `CountLines` guards the subtraction with `std::max`, so it cannot underflow when the planned lines are zero.

Tests should pin down three things. First, for a single log against an empty ledger, the ledger from `LedgerAfterCut` equals what the old eager path would have put in `ledger_after`. Second, `lines_to_fold` and `lines_already` match the eager path, including when the last line is incomplete and when the log is empty. Third, the flag stays off for two logs, for a non-empty ledger, and for non-empty starts.